Two test suites each build their own command to run the built program on a batch file. They set the same environment by hand, with small differences: the format tests leave out the data-home override that the tool-file tests set. Any later fix has to be made in both places. Both suites should run the program the same way, with the same scratch home, config and data folders, deadline and output capture. The format tests must still be able to cap memory.

Today ProgramFormats::RunBatch escapes each line with EscapeBatchLine, writes them and a trailing QUIT to Dir + "job.atp", and builds an env command. That command unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points XDG_RUNTIME_DIR, XDG_CONFIG_HOME and HOME into Dir, and wraps kavrelin in "timeout -k 10 300". When MemoryLimit is above zero it goes through MemoryLimitedCommand. It runs from Dir with 2>&1 and maps the wait status to the exit code, or -1. ToolFiles::Program does almost exactly the same but also sets XDG_DATA_HOME to Dir + "data". That drift is the kind of thing that keeps happening while the code lives in two copies.

I'll move this into one shared support header that both tests include. It will have a run function taking the folder, the lines, a deadline in seconds (default 300) and an optional memory limit, and it will return the status and output. The helper won't add QUIT itself, so each caller appends it. That leaves room for a test that wants a batch without it. The format tests pass 300 and their MemoryLimit, and the tool-file tests use the defaults. One real change in behaviour: the format tests now get XDG_DATA_HOME inside Dir as well, which keeps them further from the real user folders. The helper has to stay inside the KV_PROGRAM_DIR guard, as both callers are. The existing format and tool-file tests should keep passing unchanged, so their exit codes, including 124 on timeout and -1 after a signal, are what pins the behaviour down.